Several sources, including the page generators that build cast, full-credits and list HTML pages and some of the tests, do not match the project's formatter style. Long `page +=` statements that join string literals with `+` are wrapped by hand, and at least one test's brace-list and `EXPECT_EQ` layout also differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can hide real edits. The files should become formatter-clean, and the generated pages and test expectations must stay exactly the same.

The page builders in this file, `MakeCastPage`, `MakeFullCreditsPage` and `MakeListPage`, put together HTML by appending to a `std::string page`. Many appends are long: runs of adjacent string literals mixed with `+` and fields such as `person.id`, `person.name` and `href`. Today these are wrapped by hand, with the continuation lines lined up under the first literal after `page +=`. The formatter prefers another layout. When the right-hand side does not fit beside the operator, it breaks right after `+=` and indents the whole expression one continuation step. Where it fits, as in the crew row of `MakeFullCreditsPage`, it packs `person.id` onto the first line and rewraps the rest. Because of this gap, every formatter run touches these lines.

I want to bring the file into the formatter's layout, not change the formatter settings or add suppression comments. The other sources are probably already in this style. The hand layout has no purpose beyond looks, and a file that needs formatting exceptions just keeps drifting. I also don't want to split these statements into several `page +=` calls or pull the markup into named constants. That would alter the code's structure for a problem that is only about whitespace, and it would make review harder than a plain reflow does.

The one spot that needs care is the photo branch of `MakeListPage`. There the en dash is written as `"\xE2\x80\x93"` and then `"2017"` follows as a separate adjacent literal. The split has a reason: a hex escape goes on for as long as hex digits follow, so joining the two into one literal would change the bytes. The formatter puts the two literals on separate lines. That is fine, because adjacent literals still concatenate, but I must check that it never merges them. Line breaks in general are safe here, since every piece is either its own literal or a `+` operand. No line break falls inside a string, so the text of each literal stays the same, spaces included, such as the one in `title=\"Show "` before `"episodes\"`. The order of `+` operands and where they start also stays the same. `std::string` concatenation is evaluated the same way regardless of line breaks.

The same rule reaches past this file. In a test of the cast record writer, a brace-initialised list of records in the "a skipped person does not count as a section change" case holds two entries on one line, and the formatter wants one entry per line. In the wiki render test, an `EXPECT_EQ` with a long concatenated expected string needs breaking after `Render(),`, with the `+ kTableStart` part indented under it. I'll reformat those too so that a full formatter pass over the tree leaves nothing to do. There may be more files like this, and the formatter will show them.

There is no new behaviour to test. What matters is that output stays identical. The existing tests over the cast, full-credits and list pages should pass with no change to expected strings. The cast record writer and wiki render tests whose layout changes should keep exactly the same data and expected text. I'll compare the pages before and after for a few `personRows` values, across new sections, crew and cast rows, and rows with and without photos. That covers the `person.photo` branches, including the en-dash literal.

Last, I'll run the formatter once more on the changed files and confirm it reports no further changes. A second pass that still moves lines would mean I matched the layout by hand instead of taking the formatter's output. That would bring back the same churn this cleanup is meant to remove.